Tests that drive the CLI through the test runner always hand the program a port list file, so the program never looks at the host's real ports or /dev. That makes it impossible to test the CLI against a umockdev testbed, where the test runs with the preload and the ports should come from the emulated /dev. A test needs a way to switch the runner so the launched program enumerates host ports itself.

Right now CliRunner::startProgram copies the system environment and always inserts host::kPortListVariable, pointing at port_list_file(dir_). The CLI then reads ports from that file and never enumerates the host. For umockdev-based tests that is wrong: the testbed's /dev, seen through the preload the test runs under, is what should be listed. Just not inserting the variable would not be enough. If the variable is already set in the system environment, for example by the outer test environment, it would leak through. So when host ports are requested I explicitly remove it, and I still pass KLPT and the working directory as before.

I add a hostPorts_ flag that defaults to false, plus useHostPorts() in the header, documented as "from now on", so it takes effect on the next startProgram. setPorts and plugIn keep writing the list file, but the program ignores that file once the flag is set. A test should pin down that the spawned process's environment lacks the variable after useHostPorts(), and that it is still present by default.